RES.DAT is covered only line by line: the tests parse sample lines but never check that the game actually finds and reads the file. The launcher may write the file in lower case while the game looks for RES.DAT, and the game is meant to find it whatever its case, as it does every other game file. I want a test proving that the file is read from the current directory regardless of case, that a missing file leaves the screen configuration alone, and that only the first line counts.

The existing `ResDatLines` test feeds individual lines and checks the screen size, flags and `scenery_draw_distance` each one produces. Nothing exercises `app_read_res_dat` itself, which is the part that opens the file by name from the current directory. If that lookup were case-sensitive, a lower-case `res.dat` from the launcher would be silently ignored and the player's chosen resolution lost. I still need to confirm that `app_read_res_dat` goes through the game's case-insensitive file lookup and does not open a literal path.

To test the real lookup without touching the working tree, I make a fresh directory with `mkdtemp` under `::testing::TempDir()`, save the current directory with `getcwd` and `chdir` into the new one. A real file on disk in a private directory is the only honest way to test a case-insensitive lookup. Mocking the open would only test the mock.

First I call `app_read_res_dat` with no file and expect the values to stay as they are: width 320 and flags 0x0E. That pins down that a missing file is not an error and changes nothing. These are probably the defaults the fixture restores, which is worth a look. Then I write `res.dat` in lower case with two lines, "6 W L" and then "1 F H". I expect width 640, height 480, flags 0x08 and a near draw distance of 102400, which shows that only the first line is applied. Afterwards the test removes the file, changes back to the saved directory and removes the temporary one, so later tests run where they started.

This needs `<unistd.h>`, `<cstdio>`, `<cstdlib>` and `<vector>`. I also move `core/cmdline.h` to the top as the header under test.